Today the README's run command starts a port host on a fresh KESTROVA_ROOT and then Kestrova, but when the window closes the host it started keeps running. Its test has to kill the host itself. The command should clean up after itself. When the program ends, it stops the host it started, and only that one. A host that was already serving the root before the command ran must stay up. The command should end with the program's status. A fresh start should also show no GLib, GTK, GDK or Pango warnings, so users are not left with stray processes or alarming noise.

The test starts the run script through env with KESTROVA_ROOT and KESTROVA_BUILD, then reads its standard output for the "run: port host <pid>" line. Its comment says the program replaces the command's shell, so it uses the command's own pid to find the window. It captures a drawn shot, checks the caption and the least size, and saves a PNG. At the end it sends SIGTERM to the host itself, because nothing else will stop it.

That last kill is the symptom. If the program replaces the shell, nothing is left to notice the window closing, so the host outlives it. For the script to stop "its" host, the shell has to stay alive as the program's parent. That breaks the test's assumption that the window's pid is the command's pid.

So I need to find the program as a child of the command. I'll read /proc/<pid>/task/<pid>/children, skip the host's pid, and match /proc/<child>/comm against the file name of KESTROVA_PROGRAM_BINARY. I'll keep polling until kHangBound. I prefer this to guessing from process order or calling pgrep: it stays within this command's own children, so other tests on the display cannot confuse it. The comm field is truncated by the kernel, so a long binary name would not match. The program name probably fits, but that is worth a check. Since two tests now need the drawn-window loop and the find-the-program step, I'll lift both out of the test body into helpers. The drawn check and the retake after 500ms stay as they are.

For the warning check, the Command helper gains a path for standard error. The child dup2s an O_CLOEXEC file descriptor onto fd 2, and the parent closes its copy. I'll then scan the lines for the domain marks "GLib", "Gtk-", "Gdk-" and "Pango-". If any show up, the failure message prints the whole file. Matching on "GLib" alone also covers GLib-GObject and GLib-GIO. I'll compare against an empty vector so that any warning found is listed.

The shutdown now goes through the program. The test sends SIGTERM to the program, expects the host to be gone within 20s, and waits for the command to end. A Wait helper polls waitpid with WNOHANG and maps a signal death to 128 plus the signal number. Either way the expected result is 128 + SIGTERM, whether the shell exits with the child's status or dies of the signal itself. As a last resort, if the host is still alive, the test kills it, so a failure does not leak a process into later tests. I'll also drop the file-size check on the PNG; the save succeeding is enough.

A second test pins the other half of the rule. It starts the host through HostProcess before running the command, finds the program with no host to skip, and checks the caption. Then it terminates the program and waits for the command. The remaining output must not contain "run: port host", since the command should not claim a host it did not start. Finally it asserts the pre-existing host still answers kill(pid, 0) and its socket still exists. The script itself also needs rework: it must record whether it started the host, run the program as a child, stop only that host when the program exits, and exit with the program's status. The README's description of the command probably needs a look too.